Tests can only launch a program through a helper that feeds it a fixed input string and picks the wiring itself, so nothing can exercise how console output copes when the system accepts only part of a write. Tests need to supply the child's streams and setup themselves.

Today run_program takes a program name, an input string and a Wiring choice, runs the child to completion and hands back an Outcome. That is fine for plain input/output checks, but I am about to make stream_hand_over keep writing the rest when the system takes only some of the bytes, and to record 101 and drop the remainder when a write fails or takes nothing. Reaching those paths probably means the test must hold the far end of the child's pipe itself, read from it at its own pace, and tweak the child's streams before exec. Adding more Wiring values would push each test scenario into the helper, so I would rather expose a lower-level start_program. It takes the three descriptors, dup2s them onto 0, 1 and 2, runs an optional prepare hook in the child, and returns the pid. The hook is a plain function pointer because it runs after fork and needs no captured state.

The child resets SIGPIPE to default after prepare and just before execl, so prepare cannot leave SIGPIPE ignored. If exec fails, the child exits with 127. The caller closes its own copies of the descriptors and waits for the child. Otherwise a pipe might never reach end of file. The header needs sys/types.h for pid_t. A test should pin down two things: the full output arrives intact and in order when writes come back short, and a write that takes nothing ends with status 101 and no more output.